When the session-edit dialog fills its subjects grid, it grows wider to show every column. Instead it should keep its designed size. Columns that don't fit in the grid should scroll horizontally. The dialog's layout should stay as designed, and it should not come up oversized.

Today AnchosColumnas gives each column of DBGridAsig a width. That width is at least its header's sectionSizeHint, and more if the field needs more characters (its character count times averageCharWidth, plus 8). The function also adds up a running total of these widths. It then sets the grid's minimum width to that total plus twice the frame width plus the vertical scrollbar's width. Last, it activates the layout and resizes the dialog out to minimumSizeHint. So a grid with many or wide columns pushes the whole dialog past its designed size.

I'll keep the per-column widths, so headings and values still show whole. I'll drop the total, the minimum width and the forced resize, and leave a comment saying the dialog keeps its designed size while the extra columns scroll. Another option would be to shrink the columns to fit, but that would cut titles. The grid should already scroll horizontally once it's narrower than its columns, but that is worth checking. A test should open the dialog, confirm its size is the designed one, and confirm each column is still at least as wide as its header hint.